Data files are found only when a directory is named explicitly. When nothing is named, every data lookup falls back to a bare file name relative to the working directory, so an installed build run from elsewhere can't find its data. The host should be able to supply a default location that is found automatically when no directory has been named, while an explicitly named directory still wins.

Right now DataPath joins fileName onto g_dataDirectory, adding a slash unless the directory already ends in '/' or '\\'. If the directory is empty it returns fileName unchanged. "Empty" is the only signal for "not set", so there is no room for a fallback, and no way to tell an explicit choice of "" from never having chosen. I'll track whether SetDataDirectory was called with its own flag, so an explicitly named empty directory still means relative paths. I'll also let callers register a function that finds the default. That function runs lazily inside DataPath, under the mutex, at most once, and only when no directory has been named. Registration can happen from another object's static initializer, so the state is a plain function pointer and bools rather than something like std::function. Those are zero-initialized before any dynamic initialization, so their order is safe. Setting a new finder clears the resolved flag so it is looked up again.

Edge cases: with no finder, DataPath behaves as before. If the finder returns an empty string, lookups are relative. A named directory always wins, even if it is set after the default has been resolved. Tests should pin down each of those, check that the finder is called once across repeated lookups, and check the separator handling on the default path. The installed-path lookup in the tools probably needs the same kind of fallback and should be checked.